Two of the input-method grid tests repeat the same scripted sequence word for word: compose 屏幕 from its reading "pingmu", apply a grid change while the composition is open, and then commit 屏幕 as the clerk would if the change left the composition window up. The copies have already started to drift, since only one carries the comment explaining the conditional commit. The sequence should live in one place, so that both tests exercise exactly the same interaction and a fix to it reaches both.

Right now ACompositionUnderAChangeIsCompletedIntoTheCellItBegan and ACompositionInAnEditorControlUnderAChangeIsCompleted each spell out the same steps. Each calls SimulateComposition("pingmu") and then SimulateComposition("屏幕"), then change.apply(grid), then SimulateCommit("屏幕") only if CompositionWindow() is still up, with ProcessMessages() after every step. Only the first test explains the conditional commit, and that explanation is a comment. If one copy is ever adjusted, for example by giving the change a different moment or by altering the commit, the two tests would quietly stop testing the same thing.

I'll add a free function, ComposeAcross(const TChange&, TBavStringGrid*), right after TChange so that it sits next to kChanges. It runs the sequence exactly as both loops do now, including the message pumps and the CompositionWindow() guard. The comment goes on the function, so it now covers both callers. I'm keeping it a plain function rather than a fixture member because it needs nothing beyond the simulation helpers the loops already call directly. This follows the refactor of the work-input tests, where the waited-form typing became one shared helper, though there it is a fixture member.

Everything around the call stays in each test. That means the per-test setup (clearing the inplace editor, or typing "a" into an editor control), the trailing VK_RETURN or HideCellEditor(), and the per-id checks. No assertions change, so both tests should pass or fail exactly as before. The only thing to confirm is that the order of ProcessMessages() calls is unchanged, because the timing of the change against the open composition is the whole point of these tests.